The size-limited writer filter still plugs into the transform base class through its own receive override. The base class is getting a single receive path for all transform filters, so connection checks and failure reporting live in one place. This filter must move onto that path and keep its size-limit behaviour.

Today the filter overrides Receive(MediaSample&) next to Transform and PinEndOfStream. It takes back the data size of a sample that was not delivered, ends the stream downstream once the file is full, and refuses later samples with S_FALSE. The base class's Receive is becoming Process(const MediaSample&). PinReceive will check that the output is connected, clear the delivery-failure flag, call Process, and report a failure only if downstream delivery did not fail. The decoders and the audio converter move to Process, Drain and Discard in the same way, so this override would no longer match anything. I rename it to Process with a const sample and update the thread comment to match.

Inside, the filter probably should not repeat the connection check or call NotifyProcessingFailure itself, because PinReceive now does both. S_FALSE is not a failure, so it still passes back unreported. The PinEndOfStream override stays, and it still has to chain to the base class, which now also runs Drain. A test should pin down three things. The size of an undelivered sample is not counted. The end of stream is sent only once. Samples after the file is full get S_FALSE without a failure notice.